The SRC parser for this plugin carries its own private copy of the description-line table types and the helpers that print them, including the one that picks lines by the value of user data word 4. Other SRC parsers probably need the same machinery, so copies can drift apart. I want one shared definition, with this parser's printed output left unchanged.

Right now, inside the anonymous namespace, this file defines plaskSrcLine (a label/text pair, with lists ending in {null, null}) and plaskSrcVariant (a value plus its lines). It also defines plaskPrintLines, which walks a list until it reaches a null label, and the plaskPrintVariant template. That template prints the lines of the first variant whose value equals i_value and falls back to the otherwise lines when none match. Only get_word is specific to this parser. The rest is generic, and keeping it per file is what invites duplication. I plan to drop these local definitions and include a shared header from the parent directory. I will not turn them into a base class or a macro, because the generated plaskSrcParserList.inc only needs the types and the two print calls.

The names used in plaskSrcParserList.inc still need a look. The shared header must either keep those names or the .inc must be updated to match. The header's helpers also have to be inline or templates so that several parsers can include it without clashing at link time. The semantics must stay exactly as they are: stop at the null label, the first matching variant wins, and otherwise is used on a miss. A test should cover four cases. A matching variant prints only its own lines. A value with no match prints the otherwise lines. Duplicate values print the first entry. A list that holds only the terminator prints nothing.